When an app's equaliser is flat, its row in the panel shows "Off" beside the app's name. That reads as if the app itself were switched off. A flat equaliser should show no preset text at all. Named presets such as Voice and Custom should keep their short titles.

Today `presetShortName` simply returns `EQPresets::title(preset)` for every preset. `EQPreset::off` therefore gets its title, presumably "Off", and the row label puts it next to the app name. The label was meant as a hint about which curve is applied. For the flat case it turns into a misleading status word. I want `presetShortName` to return an empty string for `off` and leave every other preset untouched. I will fix this in the rule function rather than in the row's label code, so the row just displays whatever the rule gives. I'm not renaming the `off` title either, because other places (chips, menus) probably still want it.

In the rules test I'll pin three cases. `voice` still yields "Voice", `custom` still yields "Custom", and `off` yields "", with a message explaining why. The panel test that drags the curve back to flat, where the stored preset becomes `off`, should also check that the row's preset label text ends up empty. That proves the empty name reaches the widget and no stale text is left behind.